When a stage result is committed, the save file on disk should hold exactly what the session holds afterwards: the run's ITEM points (never below the 10000 floor that also applies at exit) and the run's loadout. The on-disk check still assumes values typed into the session just before the commit survive it. That no longer matches how a committed run behaves, so the check needs to follow the real outcome.

ACommittedResultIsOnDiskAtOnce sets itemPoints to 23456 and loadout[2] to 4 on the StageSelect, then calls CommitStageResult and expects LoadSdata to return those numbers. Once the commit puts the run's own ITEM points and loadout into the session, those preset numbers are probably overwritten, and the test would be checking values nothing writes. Hard-coding the run's numbers instead would tie the test to RunOf's internals. So I read itemPoints and loadout[2] after the commit and expect the file to match. For the points I apply the same floor used at exit: a value below 10000 is stored as 10000, otherwise as it is. The exact floor rule in the save code still needs a check.

To prove LoadSdata really reloads the flag, I poison weaponFlagsNormal[2] with flag + 99 rather than the fixed 99. A fixed 99 could equal the run's flag by chance. The test should also keep checking that itemPointsNormal stays 0 until exit, that the best score and last points reach the file, and that no message box appears.